When the automatic dispatcher runs a station and that station cannot put out or take in a waiting train because no track fits ("Жду освобождения пути …"), the train simply sits out the station's full pause, even after a suitable track has come free. Refused questions like "Выставляю поезд …" already get asked again at once when the move would pass, but this track-waiting report is ignored. It should be followed in the same way: once the station would find a track and the move would pass, it should try again on its next look. That keeps trains from idling for no reason.

Today ReopenRefused's outer loop skips every train whose REQUEST_PERFORMABLE is not 1. Only refused questions (put, receive, depart permit) are looked at again. A -1 record, the station's report that it found no track, never reaches the inner ReopenRefused. So its REQUEST_TIME is never cleared, and the station asks again only when the pause runs out. The existing test case "a report, not a question" pins exactly that behaviour.

The plan is to let rqPut and rqReceive reports into the inner function but keep other reports out. Running AdmitWouldPass alone is not enough for a report. That check judges whether the move would pass on the line, but the reason for the report was the lack of a track, so I also need the station's own track search. I will add CanPutOutOrReceive in the train-creation code. It answers whether CandidateTracks, given the entry section from EntrySectionFor, finds anything. That is probably the same search the station makes when it serves the train, so the two cannot disagree. A train with no CARS, LEN or WEIGHT has not been made up yet (it is formed from another's cars), so it gets false. For a non-performable record, the function returns early unless a track is found, and then goes on to AdmitWouldPass as before. Questions keep their present path unchanged.

Edge cases for the test:
- a track frees but the train still could not finish (no ARRIVAL_LP_CODE), which must stay closed;
- a train too long for any track, which I will model as 90000 m;
- a train not made up yet;
- a station left to the human.

Each must leave the record's time in place. One positive case, a 600 m train bound for Кедровая, must have its time cleared. For the made-up cases I will set DIR to 1 (odd, towards Кедровая), LEN, CARS and WEIGHT. The old "a report, not a question" case goes away, since a -1 rqPut now can be reopened. The questions-only cases gain a 0 length.

Clearing these records earlier changes timings elsewhere. The RefusedTrainGivesUpItsTaskToAnotherThatCouldLeave scenario shifts its operations, so its expected listing needs updating. The Removed set should stay the same. The header comments in the auto-dispatcher and on ReopenRefused also need to mention the track-waiting case.